When the app cannot start (for example, the mail stores fail to open), the window is not created and the app exits with 1, but the user is given no reason. The runner should be able to show the user a readable explanation of why startup failed.

Today createAppRoot sets up Russian translations and the Velmo module, builds the service container and runs openAppStores. Any exception from that is caught, logged through logFailure with "the app could not start", and the function returns nullptr. The runner then only knows that there is no root, so it has nothing to tell the user. I plan an optional QString out-parameter, defaulting to null so existing callers and tests keep compiling. At entry it gets a generic line, "Окно Velmo не создалось.", so any null return that does not reach the catch still leaves a message. In the catch I overwrite it with describeMailError of the current exception. That keeps the wording in line with the snack-bar texts the rest of the app shows.

A return value or a thrown exception would push a change onto every caller. An out-pointer does not. The header comment should state that `failure` is filled only when there is no root. It is still set on success, though the text means nothing then. The runner still needs a look so it shows this text. A test should force openAppStores to throw a known mail error and check that `failure` holds describeMailError's text and the root is null.